The label-grid helper in the UI code uses a struct name for its items that sounds like a specification rather than one label in a list. A clearer name is wanted so the code reads plainly. Layout and behaviour must stay exactly the same.

Today `labelGroup` takes an initializer list of `LabelSpec` items. Each item holds a `QLabel**` out-pointer, an object name and UTF-8 text. For each item the helper creates the label, applies the font when it differs from a default `QFont()`, and places it column by column. The row count is the ceiling of the label count divided by `columns`. Each item is really one entry in that list, so I am renaming the struct to `LabelEntry` and the loop variable from `spec` to `entry` to match. This is a cosmetic cleanup alongside deduplicating the benchmarks' no-op log sink.

I am keeping the struct rather than switching to pairs or tuples. Named fields keep the brace-initialised call sites readable. Those call sites probably use plain aggregate braces and never name the type, but I still need to search the file for any other use of the old name.

There is no behavioural change to test. The build must compile, and the grid placement and fonts should look the same as before.